The whole-program scenarios check that the sample levels can be played. They do not check what the player is told. Four things should be covered. A survival run that ends in a death should not show a results header about the time running out. The help screen should describe the keys as the game actually reads them. A full disk at start-up should leave the file it read untouched, and the exit save should still land once space is freed. A read-only save folder should still load the player's progress and say on stderr that progress will not be kept.

The scenario file drives the real program through the sample data tree with scripted keys. Its only save-file scenario works inline. It takes ComputeSaveFolder, creates it, builds a cSaveData with levels 0, 7 and 120 completed, cuts the serialised bytes after 17 + 12 * 100, and writes them as Data.sav. I now need the same short file in more than one test. The tests also share the program's save folder, so a leftover Data.sav or Data.sav.bad from one test could decide the result of the next. I will pull out a small set of helpers. One empties the folder of every entry whose name begins with "Data.sav". One writes a file's bytes. One builds the short file. The existing test keeps its meaning.

For the failure cases I considered making the folder read-only with file modes. Root ignores those, so such a test would pass or fail depending on who runs it. The game service can be told to fail every write with a chosen errno, through GameServiceFailWritesWithErrorForTests. I will wrap that in a small scoped object that clears it on destruction, so an early ASSERT cannot leave a later test with a broken disk.

The full-disk scenario sets ENOSPC before start-up and captures stderr across Start and a few undrawn frames. It expects "could not be kept aside (No space left on device)" and expects progress[7] to be loaded. An explicit SaveGame must return false and say "The game was not saved" with the reason. Afterwards Data.sav must still hold the cut bytes, and no Data.sav.bad may exist. The test then marks level 9 complete as this run's progress and clears the failure while the driver is still alive. This matters: the exit save happens at destruction, and it must first keep the copy as Data.sav.bad, with no Data.sav.bad2, then write a file that reads as Loaded with both 7 and 9 completed. The read-only case is the mirror of this. Under EROFS the player still gets progress, best score, look and a control binding. Stderr at start must say "cannot be written (Read-only file system)" and "progress will not be kept". The exit capture has to span the driver's destruction, so I start it inside the block and read it after. The file's bytes must stay the same. Both tests empty the folder when they end.

Checking screen words is the harder part, because the text is baked into pictures. I will not try to read pixels. The sprite's element names its first frame key, and the datagen scene file built for that screen has a PictureDesc for that name, whose label holds the words, with '|' between lines. Joining the lines with single spaces gives text I can search. A missing sprite or missing art gives an empty string, and the survival test asserts that it is not empty, so a renamed key fails loudly instead of passing trivially.

For the survival header I start level 200, hold Right into the killer's patrol, and wait up to 600 frames for deathSequence. I then wait for the results panel and require more than 60 * 30 frames left on survivalCountdown, so the end really is a death and not the clock. The "title" sprite must be visible and must have an image. Its words, lowercased, must not contain "time".

The help test moves the main menu's focus down to index 4, trying at most 8 times, presses Return, and waits for StateHelp. It then checks that each expected phrase appears in the "help" sprite's words. The phrases cover the Up/Down menus, Left and Right doing nothing in those menus, tile-by-tile level select, F6 with its fall out of view, and F3 being the only way back.